A form can't be shown with an owner form the way VB6's `Show modal, ownerform` allows. Today every form is an independent top-level window. A tool window or dialog therefore can drop behind its parent, and it doesn't minimise or restore along with it. Ported code that passes an owner needs this to work.

The form should stay owned until either form unloads. Unloading the owner must not destroy the owned form. Passing the form itself as its own owner should raise a VB error.

Right now `Form::Show` takes only the modal mode, so there is nowhere to say which form owns another. The obvious approach is to make the owner the widget's parent, but I'm ruling that out. A parent widget deletes its children, and each form's lifetime belongs to the `Forms` registry. Parenting would also turn the form into a child widget rather than a window. Instead I'll add an optional `Form* owner` and set the owner as the transient parent of the window handle. Before that, I call `create()` on both forms so that both window handles exist.

I store the owner in a `QPointer<Form>`. If the owner goes away, the pointer reads null rather than dangling. A self-owner throws `VbError(5, "Invalid procedure call or argument")`.

`UnloadWith` should clear the stored owner and reset the transient parent. The same form can be owned again later, and a freshly loaded instance should start with no owner. A later `Show()` called without an owner keeps the existing one. `ApplyFlags` calls `setWindowFlags`, and I believe that keeps the transient parent, so I'll update its comment to say so.

The test should check these things:
- `Owner()` and `transientParent()` match the owner after an owned show.
- `parentWidget()` stays null.
- The owner survives changes to topmost and taskbar settings, and a bare `Show()`.
- A self-owner throws.
- A newly loaded form has no owner.
- After the owner unloads and deferred deletes are flushed, the owned form reports no owner, has a null transient parent, and is still visible.